The other-program recipe readers (Now You're Cooking, Saffron, RezKonv, Plan to Eat, My Recipe Box) each take the whole FileLook and depend on the header that defines it. They should take only what they actually read: the file's bytes, plus the zip where a reader needs one. That way they can be called and tested without building a FileLook.

Right now readNowYoureCooking looks only at file.bytes. It checks the first 2048 bytes for the begin mark, which must sit at the start or right after a newline and be followed by "Cooking!" within 120 bytes, and then decodes the text. Taking a FileLook ties this reader and its header to the header that declares FileLook, even though it never uses anything but the bytes. So I am changing its parameter to a const QByteArray&. The same goes for Saffron and RezKonv. The table readers also need the archive, so they get a separate Archive* parameter. RezKonv's check on file.archive goes away, which probably means it now depends on the caller passing plain bytes.

I don't want to give knownReaders a new signature. Instead its entries become small lambdas that unpack the FileLook. The headers then include the formats' readers header in place of otherprograms.h. Tests should pin down the detection: a mark at offset 0, a mark after a newline, and a mark mid-line, which must be rejected. They should also check that nullopt is returned when "Cooking!" is missing near the mark.